The application always shows its original Chinese interface texts, even to users whose system language is English or anything else, and they cannot read the menus and messages. Non-Chinese users should get the English translation automatically at startup. Chinese, C and POSIX locales should keep the original texts. This should work both from a build tree and from an installed copy.

Today every string goes through the id table and `Text`, but no `QTranslator` is ever installed, so the original Chinese texts reach every user. The only translation we ship is English. I'll use the first entry of `QLocale::system().uiLanguages()` and treat every language except Chinese as wanting it. That avoids keeping one catalogue per language. A separate predicate, `WantsTranslation`, makes the decision testable without touching the system locale. It trims and lowercases the name, then skips empty, "c", "posix", "c.*", "zh", and both "zh-" and "zh_" prefixes, since locale names can use either separator. An empty list means no translation.

`LoadTranslation` looks for `morvane_en` in `<programDir>translations` and then in `../../share/morvane/translations`, which is probably where the install puts it. `programDir` must already end in a separator; that still needs a check. The translator is a function-level static so it outlives the call. `InitInstance` calls this before the first message box, so startup errors come out translated. Tests should pin the predicate's cases: "en-GB", "zh_CN", "C.UTF-8", and blank or padded input.